The test sources for the file-format readers and writers, including the MAT-file tests, no longer match the project's formatting style. Several lines run past the column limit. A stray blank line sits before the namespace close. Brace-init tables and continuation lines are wrapped inconsistently. Running the formatter over these files produces noise, and that noise hides real edits in review. The tests should come out formatted as the formatter would leave them, with no change in behaviour.

In the MAT-format test file a few lines are wider than the rest of the code: the `cases[]` table of file names and expected statuses in the damaged-files test, and the two `EXPECT_EQ(writeMatIq(...), IqStatusCode::...)` checks in `FailedSavesLeaveTheOldFilesAlone`. There is also an extra blank line just before `}  // namespace`. The neighbouring SPW, Loomwave and SigMF tests have the same kind of overlong lines. The likely cause is that these were written before the limit was enforced or with a different editor setting. This is formatting only: no logic, expectation or status value changes.

I'll let the formatter's own output decide the layout rather than hand-wrapping. Otherwise the next formatter run would just rewrite my version again. The table goes to three entries per row with column alignment. The long `EXPECT_EQ` arguments break before the expected status and align under the first argument. The blank line goes. I won't reorder or rename anything, so the tests stay easy to compare with their history.

The one real risk is accidentally touching a literal or a status while rewrapping. I'll check that the six table entries keep their pairs (c1 -1, c2 -2, text -1, cell -2, struct -1, only -2), and that FirstFile and SecondFile stay with the right calls. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to change, is the check.